The hand-aligned MimeTable base64 alphabet, laid out as four rows of sixteen characters, gets reflowed whenever clang-format runs over the file. That destroys the grid that makes the table easy to read and check. The layout should survive automated formatting.

MimeTable is an ExchangeTable initializer written as four rows of sixteen character literals: uppercase A–P, then Q–Z plus a–f, then g–v, then w–z, the digits, '+' and '/'. The grid lets a reader confirm at a glance that there are 64 entries in the right order, which matters because a comment just below says another lookup is indexed against values in MimeTable. A formatter that doesn't know about this intent packs or re-wraps the brace list by its own column limit, and the rows lose their alignment.

I'll wrap just this declaration in clang-format off/on markers rather than change the global style config, which would affect every other initializer in the project. I'll also leave UUTABLE alone, since it is built by a function call and needs no manual layout. Nothing functional changes, so no test is needed beyond the build still compiling. A formatting check should leave the table intact.